When a photo's scale is zero or negative, it has no usable size in points, yet cutting the photo strip from it probably hands back the whole photo rather than nothing. The strip cut should come back empty on every device class, so such a photo never shows up as a full-size strip.

I believe cutStrip works out the strip in points from the bitmap's size divided by the photo's scale, then copies that region out of the upright bitmap. With a scale of 0 the division gives infinite or undefined sizes, and with a negative scale the sizes flip sign. Either way the strip lands outside the bitmap or is empty. My guess is that the copy then falls back to the entire image, since Qt's QImage::copy treats a null rectangle as "the whole image". That needs checking against the actual code path. I would rather have an explicit rule: when the strip does not lie within the bitmap, return a null QImage. That matches what an empty Photo already gives. Forcing the scale to 1 is another option, but it would invent a size the photo does not have.

The test should use a real 800×600 bitmap with orientation Right and scales of 0 and -2. It should check every device class (Phone, SmallPhone, Tablet) and expect a null result each time. That way no device-specific strip height can slip past the guard.